In the local lobby, the tutorial does not play out the way a client expects over loopback. Choosing a tutorial topic should put its exercise on the table and in play straight away, before the client is told the topic is running, so the player sees a racked table with the reds on it. Leaving a topic should take the player back to the topic list, with that list and its marks sent again after the cancellation notice. Without this, the tutorial room stalls or shows stale state. A loopback test should cover both.

The local lobby tests already drive a logged-in client through requests and wait on info messages with until. Entering the tutorial room answers with ENTER_TUTCH_INFO, and selecting a topic answers with TUTCH_TOPIC_INFO. What a client needs is stronger than an acknowledgement. The exercise has to be laid out and started, shown by a START_INFO table event of kind STARTED_AFTER_COIN_TOSS, before the topic info arrives. Otherwise the client draws the topic as running on an empty or idle table. Cancelling has a similar need: after TUTCH_TOPIC_CANCELLED the client returns to the topic screen and must receive a fresh TUTCH_STATUS_INFO to show it. I still need to check exactly where the handler falls short, but the intended ordering is clear.

I want the fix in the local lobby's handling of tutorial select and cancel, so that the real flow sets the order, not the test. On select, the table is set up and started first and the topic info is sent after it. On cancel, the cancellation notice goes out and then the status list is sent again. A lighter option would be to let the client ask for the list itself after cancelling. But the cancel path already knows the player is back at the topics, and other clients probably rely on the server sending the list without being asked.

The test works from message iids to check order. The first START_INFO with STARTED_AFTER_COIN_TOSS, found with firstWith, must be nonzero and lower than the first TUTCH_TOPIC_INFO's iid. The last status table event must show gameState 1 and the first red on the table. For cancelling, I count the TUTCH_STATUS_INFO messages before the cancel and wait for one more. Exactly one TUTCH_TOPIC_CANCELLED must arrive, the newest status must come after it, and its textA must read "00". That is probably the marks text of a player who has completed nothing yet.

There are edge cases to watch. A status list may already have come on entering the room, which is why the test waits on the count going up rather than on any status arriving. A duplicated cancellation notice should fail the test. I also need to ensure the exercise's opening status really has the reds placed, not only the state flipped. I update the file's header comment to list the tutorial behaviour with the others.